The loss results screen reaches the application, window, resources and level progress through global singletons. That makes it hard to build or test in isolation. It should take those dependencies explicitly when it is constructed, the same way the other game screens are moving to, and keep behaving as it does now.

Today LoseLevelMode is built from a PlayedLevel alone. Its handlers for try again, main menu and new song probably reach for global instances when they build the next screen or read game state. Elsewhere that pattern is being replaced. SelectionUnlocks now reads the cheat flag and unlocks from a services object instead of Application::Instance and LevelProgress::Instance. UseMenuCursor takes its window and resources the same way. The other menu modes take a GameServices and keep a copy, and the loss screen has to follow suit. Otherwise it is the one place still pulling in singletons, and it could not pass services on to the modes it opens.

I give the constructor a const GameServices& and store a copy as a member, as WinResultsMode does. I do not keep a reference, because the mode may outlive whatever built it. Dropping explicit is fine now that the constructor takes two arguments. Every place that constructs LoseLevelMode needs a look so it passes services, probably from the game mode. The .cpp handlers then have to hand services to MainMenuMode, ChooseLevelMode and the other screens they create. A test should build the mode with fake services and no Application, and check that TryAgain and the menu exits work.